The web admin's data module registers its own login windows inside its connect code, so a test fixture's data module lacks them. Tests also clear cached parameters through a special data-module hook. Tests should set up the login windows the way the program does, and should be able to reconnect and read parameters again, as the main window's reconnection does.

Today FreshDataModule::SetUp builds a TdmMain over a fresh ini and sets the active scheme. It never registers the web login windows. That registration lives in TdmMain::ExecConnect, which calls RegisterWebLoginWindows each time the dialog opens. I am moving that registration out to whoever owns the data module, so the program's main and the fixture both call RegisterWebLoginWindows(*dm_) right after they construct it. The fixture then needs LoginWindows.h included, and its header comment should say it comes with the program's login windows.

Tests that wrote parameters behind the data module's back used to call dm_->ForgetConfigParams(). Instead of keeping that hook, ConnectedAdmin gets Reconnect(), which connects again with the admin login params, as the main window's reconnection does. The new session reads the parameters anew. The portal settings tests and the settings window switch to it. A test should pin down that values stored directly in jvr_exchange_params show up after Reconnect.